The INI settings file still calls POSIX stat and access directly to tell whether the file changed and whether it is write-protected. That keeps the settings code from building on Windows, where the file I/O is now getting its own implementation. The settings behaviour should stay exactly as it is on Linux.

Today TIniFile::Parsed calls ::stat on FFileName and builds a private TStamp from dev_t, ino_t, off_t and the st_mtim and st_ctim timespecs. It compares that with the cached stamp to decide whether to reparse the file. WriteEncoded calls a local IsWriteProtected, which uses stat plus access(W_OK). The header includes sys/stat.h for those types. None of this builds on Windows. The shared file-I/O header already hides platform details for reads and atomic replacement, so it is the natural home for these two queries.

I plan to declare in that header a plain-integer TFileStamp with a defaulted operator== (device, inode, size, modification and change times in nanoseconds), along with StampOfFile returning an optional stamp and IsWriteProtected. Using fixed-width integers in place of dev_t and timespec keeps the header portable, and the defaulted comparison replaces the handwritten one. Each platform source then implements the functions: Linux with stat as today, and Windows probably from file information and attributes. That still needs working out for the inode and change-time equivalents.

Edge cases to keep: StampOfFile returns nothing for a missing or unexaminable path. IsWriteProtected is false for a missing file, and true when no write bit is set or access is denied even for root. A test should check that the stamp changes after a rewrite and stays equal when nothing changes, and that a file made read-only is reported as protected.